When another program changes the dish file after this window has read its pools, generating a menu can go wrong. The other program might delete a dish, add one, rename one or move one to another category. The generation can then name a dish that no longer exists, write an order to a row that is gone, or miss new dishes. Generation should first bring the window's pools in line with the file, and each pool should keep its place in the rotation.

At present a DishPool holds the dishes it read when it was opened or requeried, plus a position into them. requery throws away that position and resets it to 0. So the only way to pick up outside changes today is to lose the turn. The generator also reshuffles orders with updateByKey, which fails when a row has vanished. What I want is a follow(connection) that runs the pool's query again, keeps the held dishes the file still has, in their held order and with the piatto as the file now holds it, and appends the dishes the file has that the pool does not yet hold. If the pool has no query (empty sql), follow does nothing.

The turn needs care. The current dish is the one at m_position if the file still holds it. If not, it is the next held dish, wrapping around, that the file still holds. The position is then remapped to that dish's index in the followed list. If none of the held dishes survive, the position goes to 0. New dishes go at the end, so they never move the turn.

The generator will call work.follow inside the write transaction, before the alternatives are opened. That way nothing committed elsewhere can slip in between the read and the writes. With that in place, the plain execute in reshuffle is enough.

Tests should cover these cases: the current dish being deleted, so the turn moves to the next survivor and wraps; every dish being deleted; a rename keeping its position; and new dishes landing after the existing ones.